The comment on `startJackServer` says the JACK server runs in sync mode with a long client timeout, so a slow client delays a cycle instead of losing messages. The server should no longer be started that way. The header should describe only what still holds, so callers are not misled.

Besides starting the server and waiting until it takes clients, the declaration comment for `startJackServer` promises three things. It returns false with a reason in `error` when the server does not come up. The server runs in sync mode with a long client timeout. And `periodFrames` at 48 kHz sets the cycle, with 1024 frames for sparing the CPU and 256 for latency. The startup is probably changing elsewhere so that it no longer forces sync mode and a long timeout. That makes the sync-mode sentence wrong. A stale promise here is worse than none, because a caller might rely on messages never being dropped for a slow client.

I will delete the sync-mode sentence and keep the `error` and `periodFrames` guidance unchanged, including the default of 1024. I won't describe the new timeout behaviour here. That would just be another detail that can drift. I still need to check the launch arguments in the implementation, and any tests that assert on them, so they agree with the reworded comment.